I want to copy a whole screen, meaning its tile map and its T/P/I/E data, to the clipboard as text, and paste such text back into the editor. Today the only way to move a screen is to export two separate files and import them one at a time. If the second import fails, the screen is left half-changed. A paste has to behave like an import. Both parts are read and checked, and every picture is found, before anything on screen changes. If either part is bad, nothing changes at all. The pasted screen is shown but not saved.

Right now importMap and importTpie each do the whole job alone. Each reads its file through ReadExchangeFile and copies the current document from context_.editor. It fills in the tiles, or the texts and ids. It loads the pictures it will show and calls CheckSaveable. Only after that does it hand the document to importScreen and set the picture boxes. Within one file this is already all-or-nothing. The problem is that the read, the check and the apply are fused together, so I can't run both halves against one document and commit once.

A clipboard paste has both halves in a single piece of text. If I just call the map import and then the T/P/I/E import, a bad T/P/I/E part would leave the new map already applied. So I'll split each import into a prepare step and one apply step. The prepare step takes a carried value and the bytes and returns a new value. That value holds the working ScreenDocument and, optionally, the cell pictures and the object pictures: the enemy array plus the item. prepareMap takes bytes instead of a path, and its table reading and picture lookup stay as they are. prepareTpie keeps its ImportScreenTpie call first, so the existing refusals still happen before anything is touched. applyImport then runs CheckSaveable on the finished document, calls importScreen once, and sets only the boxes whose pictures were prepared.

I considered letting importMap take a "don't apply" flag. Chaining plain values is cleaner. The file imports become one line each, applyImport(prepareX(start, bytes)). The paste becomes prepareTpie(prepareMap(start, map), tpie) followed by one applyImport. Any throw, whether from ReadScreenText, ReadMapTable, the tpie checks, a missing picture or CheckSaveable, stops before importScreen. I also need the document's working copy to be a reference into the carried value, so the map changes flow into the T/P/I/E step.

The clipboard format itself lives in TileClipText, through ReadScreenText and WriteScreenText. screenText writes mapFileBytes and WriteTpieFile(tpieLines()) from the current document. pasteScreen reads the two parts back. The header gets the ScreenDocument and QImage includes for the new structs, plus string and string_view. Elsewhere, the main window wires Ctrl+Shift+C and Ctrl+Shift+V to a GridTools object that calls into this panel.

There are some edge cases. A file import should still refresh only its own boxes, which the optional fields handle. CheckSaveable now runs once, after both steps, so a screen that is valid only once both halves are in is accepted. That matches what a save would see. The item picture still comes from itemPickerIndex, so the picker stays where it was, as before. The paste does not save, which the comment above pasteScreen should say.

Tests should pin down several things. Copying and then pasting reproduces the same document. A paste whose T/P/I/E part has a value that is no byte changes neither the tiles nor the texts. A paste naming a missing tile or enemy picture changes nothing. A plain map import still leaves the enemy and item boxes alone, and a T/P/I/E import still leaves the cells alone.